When a pack is installed, its plan lists each planned list entry by kind and title only. For a battle's missions this does not say which mission file is meant, and an entry with no title shows as empty quotes. Each entry should also show its file, so users can see what the pack will really add before they confirm.

Today ConfirmPackPlan builds one line per TPlannedEntry from the list name, the kind name from ListItemKindName, and the title in quotes. It always adds the quotes, so an entry with an empty Title shows `""`. The entry also has a File field now, and the plan printer in the other file emits it as a "file" key only when it is non-empty. The dialog should show the same information. I build the title part and the file part separately, each empty when its field is empty. When both exist the line reads `Engagement "Dawn" (d1.tie)`. Otherwise the file follows after a plain space.

There are edge cases. With neither title nor file, the line ends in a trailing space after the kind. That is harmless, but a test might pin it. Title without file ends with a space after the closing quote. I keep FromList for the title and also use it for the file, since both probably come from list text and not from UTF-8. The file loop stays as it is. A test should check all four cases of title and file being present or absent.